Every driver call the bench journals costs a system call: each line goes to the file in its own write and flush. That keeps the calls leading up to a crash on disk, but it slows the very calls being watched. I want journaling to be much cheaper per line and still lose nothing when the bench process crashes. The file format must stay the same, including each platform's usual line ending. Appending to an existing journal must still work, and so must journaling to a pipe or terminal. A full disk must not bring the bench down.

Today the journal opens its file with WriteOnly, Append, Text and Unbuffered. For every entry it writes the line with a trailing "\n" and calls flush. Text mode turns that into "\r\n" on Windows. The run's start line is handled the same way. Each line is one write into the kernel, which is what makes a crash of the process harmless. It is also the cost I want to remove from every driver call.

Buffering in user space would drop the syscall but lose the tail of the journal on a crash, which defeats the point of the journal. A shared mapping of the file's end avoids both problems. Copying a line into it puts the bytes straight into the system's page cache, so a process crash leaves them in the file. My plan is to grow the file by a room of 1 MiB at a time, or by the line's size if it is bigger, and map only that room. Then I memcpy each line in and advance a `length` that marks where the real content ends. Mapping needs the file opened ReadWrite. Text mode does nothing for a memcpy, so I add the line end myself: "\r\n" on Windows, "\n" elsewhere, which keeps existing journals and readers consistent.

Growing the file has a trap. On POSIX, resizing makes a sparse hole, and a full disk would then show up as a fault on the first write to a mapped page rather than as an error I can handle. So on POSIX I use posix_fallocate over the new range. On Windows, resize already allocates. If allocation or mapping fails, I cut the file back to `length`, seek there and send the line in a plain write. A failed write then loses that line, exactly as any line could be lost before.

Several edge cases need handling.
- **Unfilled room after a crash:** the file is left ending in NULs, which no JSON line contains. On open I read up to one room's worth from the end, strip trailing NULs and truncate before appending. I only act if the read returned the whole tail.
- **Non-regular targets:** pipes and terminals report isSequential. Those, and files I cannot open ReadWrite, fall back to WriteOnly|Append, one write per line.
- **Unaligned mapping offset:** I map from `length`, which is not page-aligned. QFileDevice::map probably handles that internally, but I still need to confirm it.
- **Shutdown:** unmapping has to resize the file back to `length` so it ends exactly at the last line. The destructor does this, so I need to check that stop() really deletes the journal.

Elsewhere, the header needs the destructor, the open, append, mapMore and unmap members, and the state: the `mappable` flag, `length`, the mapping pointer and its offset and size. Its class comment should also explain why lines are durable without a flush. start() and write() now build the line without a newline and hand it to append, so the line end lives in one place.

Tests should pin down the following:
- After start, some writes and stop, the file holds exactly the expected lines with the platform's line ending and no trailing NULs.
- A file prepared with lines followed by a block of NULs, as a crashed run leaves it, is cleaned up and appended to correctly.
- A line larger than the room is written whole.
- Writing past the first room continues seamlessly.
- Earlier contents of an existing journal are preserved.
- Journaling to a pipe still produces every line.